The plotting code and its tests mix two naming styles for functions. Helpers such as the scale-mark, frame-and-scales, label-placement, title and plot-rectangle functions, and several PictureBox methods (initial scale, set scale, pixel of, make stamp, text width, scale left/width/height), are spelled in upper camel case. The rest of the project's function names use lower camel case. I want these functions to follow the lower-camel-case convention so the plotting code reads consistently. The tests must keep checking exactly what they check today: the title text, where scale labels land, that labels stay whole inside the picture, and the plot geometry.

Today the plot tests call TitleText, PlotUserRectangle, DrawFrameAndScales, ScaleMarks, ScaleLabelText, LeftScaleLabelPlace and BottomScaleLabelX as free functions. On PictureBox they call InitialScale, SetScale, PixelOf, MakeStamp, TextWidth and ScaleLeft. The plotting source defines the free functions in upper camel case, along with PrintAt in its anonymous namespace, and the header declares them the same way. Those functions are what conflict with the lower-camel-case convention used elsewhere, so they get renamed to titleText, plotUserRectangle, drawFrameAndScales, scaleMarks, scaleLabelText, leftScaleLabelPlace, bottomScaleLabelX, and the matching PictureBox methods to initialScale, setScale, pixelOf, makeStamp, textWidth, scaleLeft, scaleWidth and scaleHeight.

Some PictureBox members deliberately keep a property-like spelling: FontSize, FontBold, FontItalic, ForeColor, DrawWidth, CurrentX/CurrentY, Print, Box, DeviceX, DeviceY, WidthPixels and HeightPixels. The drawing code uses these as the picture's state and primitives, and I am not touching them. TextHeight also keeps its spelling at these call sites. The private Pixels helper in the plotting source likewise keeps its name. I rename only what the declarations rename, so every call site has to match its own declaration exactly.

I could add camelCase aliases and keep the old names as forwarding wrappers for a while. That would double every entry point and keep the inconsistency alive. These are internal functions, so a straight rename across declarations, definitions and every caller is simpler, and the compiler reports any caller I miss. For the same reason I do not reach for a macro or a using-declaration.

Behaviour must not move at all. leftScaleLabelPlace still starts at 10 points, puts the label at xMin minus 1.25 times its width, and falls back to the left edge plus one pixel only when that goes past scaleLeft. In the fallback it shrinks the font in 0.5-point steps down to no less than 5 points. bottomScaleLabelX still centres the label and pulls it inward at either edge. scaleMarks still computes five counted marks rather than a running sum. Only the identifiers inside these bodies change, such as textWidth, scaleLeft and scaleWidth in the helpers, plus the renamed Pixels callers' dependencies.

Other files need the same treatment. The header declarations of scaleMarks, drawFrameAndScales, leftScaleLabelPlace and bottomScaleLabelX change, and so do the title and plot-rectangle declarations, probably in the same header. The geometry test's calls to plotUserRectangle, legendPlacement, initialScale, setScale, pixelOf and scaleHeight change as well. Any production caller of these functions also needs the new names, most likely the window that draws the plots. I still need to search the project for the old spellings to be sure nothing remains.

The tests should pin down the same facts as before under the new names. The title cases map section kind and inputs to the same strings. Every left and bottom scale label's pixels lie inside the picture for both plan and vertical sections over the sample areas. A label that fits keeps font size 10 and its designed x. A label as wide as "-1000000.0" starts right of scaleLeft in a font smaller than 10. The geometry test keeps its pixel bounds of 50, 499, 40 and 500. Because the expected values are unchanged, a passing build and a passing test run show that the rename changed spelling only.